The API client in ApiService::send behaves like a general-purpose HTTP client, and for a panel API that it talks to with credentials it should not. Today it may follow a redirect, which can carry the login request and its credentials to another address, and which hides the status the panel actually returned. It may keep cookies the panel sets, so they could outlive a sign-out. It also reads a reply of any size into memory. The wanted outcome: a redirect answer is reported as a failed login with its real status. Cookies the panel sets are never sent back on later requests. A reply larger than any real one is refused, with a clear log line. Tests cover all three.

ApiService::send builds a QNetworkRequest with our SSL configuration and HTTP/2 turned off, then waits for the reply with a timeout. Nothing sets a redirect policy or cookie controls, so the request gets whatever the network stack does by default. The whole body is read into memory whatever its length. The login path should see a 302 as it is and produce "Login failed (302).", and no cookie from the panel should ride along on registerDevice or fetchServers afterwards.

I'll set RedirectPolicyAttribute to ManualRedirectPolicy on each request rather than on the access manager, so the rule lives next to the other per-request settings. For cookies I'll set both the load and save control attributes to Manual. That stops any jar from filling or being sent, and I don't have to assume anything about how m_network was built. For size I'll cap at 16 MiB, since about 10,000 servers with their configurations come to roughly 3 MB. I'll watch downloadProgress and abort as soon as received or total goes over the cap. That way a large declared Content-Length is cut off at once, and a chunked body is cut off as it grows. A shared flag records why the reply was aborted. After the wait, when the flag is set, I log "--- Reply from <url> refused: larger than 16 MiB ---" and throw HttpFailure of kind other. That check has to come before the status and transport-error handling, which would otherwise treat the abort as a transport failure.

The test servers need a way to send extra headers, Location and Set-Cookie, so both HttpsReply and FixtureReply get a headers list, and respond passes it through. The tests then pin down three things. A 302 on login fails and the only target hit is the login path. No later request to either host carries a Cookie header. An oversized servers reply gives an empty list, exactly one refusal line, and no raw-response log.